The exchange-file reader and writer still live in the `JwwGaibu` namespace, and the text helpers in `MyFunc`. Everything else in the project sits under `tq58`. These leftover names are unclear to new readers, and they do not say which part of the code a symbol comes from. The exchange code should sit under `tq58::exchange` and the utilities under `tq58::util`. Callers outside those modules, including this run-level fuzz target, should name them that way. Behaviour must not change: the fuzzer should check exactly the same properties of the written and read-back files as before.

This fuzz target writes fuzz bytes as an exchange file and reads it back into an `ExchangeModel`. It then runs `tq58::RunTransformation`, and `CheckOutput` inspects the lines that were written. Among the checks are these:
- "lw" width lines appear only when allowed.
- Each width parses to 0..30000.
- Re-parsing the output with our own reader gives back the same layer group and layer.

The code reaches all of this through `JwwGaibu::WriterState`, `JwwGaibu::ExchangeModel`, `ClearExchangeModel`, `ParseExchangeLine` and `ReadExchangeFile`, and parses widths with `MyFunc::TextToInt`. The reader now declares itself in `tq58::exchange` and returns `util::ReadResult`, so these old qualifications will no longer resolve.

The fix is purely a renaming of qualifiers. This file is not inside `namespace tq58`, and the reader test helper in the same position also spells out `tq58::exchange::` in full. So I write the full `tq58::exchange::` and `tq58::util::` names here rather than rely on the shorter `exchange::` form used in code that does live inside `tq58`. A namespace alias or a using-declaration would also be shorter, but spelling the names out keeps fuzz targets consistent with one another and keeps it obvious where each symbol comes from. The only other adjustment is re-wrapping the `CheckOutput` signature to fit the longer type name. The parameters `written`, `input`, `lwAllowed` and `chains` stay the same.

The other fuzz targets, the tests and the app code are being moved the same way, so the whole tree should compile together. I still need to confirm that `TextToInt` really lives in `tq58::util` in its header. I also need to search for any remaining `JwwGaibu` or `MyFunc` mention, including in comments and the build files.

No new test is needed. The fuzz target's requirements are meant to stay identical: width bounds, the layer read-back, model invariants on both input and read-back, and the chain-mode last-line check. What matters is that the target still builds and runs its existing corpus with no new failures. That shows the renaming changed names only and not behaviour.